The test driver sends the select event with a bare 13 as the key, both when it selects an object and when it finishes typing into a field. Nothing tells the reader that 13 means Enter. The code should name the key so the intent is plain, while the events stay the same.

In TestDriver::Select and at the end of TestDriver::Type, the driver dispatches UI_EVENT(ZEV_SELECT, 13). The 13 is the carriage-return code, so this is an Enter press, but a reader has to know that. I will use VK_RETURN, the named key code, in both places so the meaning is plain. A local constant would work too, but it would duplicate a name the key vocabulary probably already provides. I need to check that VK_RETURN is reachable from this file and that it equals 13. If it held some other value, any handler that compares the raw key would start behaving differently.

Nothing else in this file needs to change. Other files change alongside this one, but they do not bear on these two calls. A test should confirm that Select and Type still deliver ZEV_SELECT with the same raw key as before. For Type, it should check this in both branches, whether the text arrives through the typed path or through SetText.